In the entry picker, users appear in the tree only by their short login name, such as "lehrer1". When someone adds members to a project, they have to guess who is behind each login. They also cannot tell which users already belong to the project in hand. The project members page already shows person names and greys out existing members, but the browse dialog does neither.

The picker should show each user's person name ("Surname, Given Name", or whichever part exists) beside the short name, both in the row and in its tooltip. Users who are already members should appear greyed, in italics, with a check mark and the hint "bereits Mitglied".

Typing in the tree must still select entries by their short name.

Today TNWBrowse is a plain QTreeWidget. Each node carries its short name as text, plus the full name, class name and a loaded flag in user roles. Nothing reads user attributes. TouBrowser sets the filter and base on m_ndk.NWDir1() and calls Browse. The member page, TProjMitgliedPage, already has person names and member marking for its list. Its PersonNameText static formats "Surname, Given Name" and falls back to whichever part is present. I want the same look in the picker, so that formatter moves to a free function next to the browser. The member page then includes the browser's header and uses it from there.

The main cost is reading names. A container can hold thousands of users, and reading two fields per user while the tree fills would be slow. So PersonNameOf reads lazily, when a row is drawn or pointed at. It caches the result in a new PersonNameRole on the item, and stores an empty string when there is no name so the read is not repeated. It only applies to items of class "User", compared case-insensitively, and only when a reader is set. Without a reader the view shows short names as before. A reader that throws must not break painting, so the call is wrapped and the row falls back to its short name.

I add the name at draw time and leave the item text alone. Folding the name into item->text(0) would force all reads up front. It would also break keyboard search and anything that treats the text as the short name. The test checks that text(0) is still "lehrer1" and that typing "lehrer2" selects Lehrer2. So I install a QStyledItemDelegate. Its initStyleOption appends "  (name)" and, for marked entries, "  ✓". It also sets italics and the disabled text colour. The delegate needs the item for an index, but itemFromIndex is protected, so I expose a small public ItemOf.

Tooltips come from overriding viewportEvent for QEvent::ToolTip. The handler finds the item under the pointer and shows HintOf: the person name, then the mark hint on its own line. When the hint is empty, including when no item is under the pointer, it hides the tooltip. It returns true so no stale tooltip shows. SetMarkedEntries stores lower-cased full names in a QSet and matches case-insensitively, because directory names differ in case: the test passes "LEHRER\LEHRER1" for lehrer1. It then updates the viewport.

The reader in TouBrowser goes through m_ndk.GetFieldValue. I expect that repositions the shared NWDir1 control, which browsing and expanding also depend on. So the reader saves dir.FullName() before both reads and restores it with SetFullName afterwards. The dialog gains a public Members list. exec() passes it to the view with the German hint "bereits Mitglied" before browsing. Callers that set Members, probably the member page when it opens the picker, still need a look.

The test fixture gives lehrer1 a surname and a given name, and gives Lehrer2 only a surname. It should pin down the row text staying the short name, the person names "Bauer, Petra" and "Weber", and the empty name for a non-user container. It should also cover the case-insensitive mark on lehrer1 only, and hints joined by a newline. Typing "lehrer2" must still choose that entry, and no messages should appear.